Right-clicking the notification-area icon opens its menu only when the button is released. Users cannot press the right button, drag to an item and release to choose it, which is how tray menus normally behave on Windows. The menu should open on the press and still open exactly once per gesture, even on shells that send a context-menu message after the release. Separately, the shell's hidden window, the event loop's window and the form windows each carry their own copy of the window-procedure plumbing. That plumbing should be shared.

Today `Win32TrayIcon::handleCallback` treats `WM_RBUTTONUP` and `WM_CONTEXTMENU` alike as requests for the menu. A single `rightReleased_` flag stops a `WM_CONTEXTMENU` that directly follows the release from opening a second menu. `WM_MOUSEMOVE` and `WM_RBUTTONDOWN` clear that flag. Because the menu only appears after the release, the TPM_RIGHTBUTTON press-drag-release style of choosing cannot work. I'll open the menu on `WM_RBUTTONDOWN` and track the gesture with a three-state value (none, pressed, released) in place of the boolean. The release belongs to the press that opened the menu, so it opens nothing, and so does a release whose press the icon never saw, such as a drag that ended over it. A `WM_CONTEXTMENU` that some shells send after that release is swallowed too. Once the mouse moves on after the release, the state drops back to none, so a later `WM_CONTEXTMENU` from the keyboard is honoured. A left press also resets the state.

Order matters on the press. The menu's modal loop dispatches this gesture's own release while the menu is still open, so the state has to be settled before the menu is shown. The handler may also remove the icon, so opening the menu goes last, through a small `openMenu` helper.

For the plumbing, `Win32Shell`, `Win32EventLoop` and `Win32NativeWindow` each keep an `HWND`, a static window procedure and a `WM_NCCREATE` hookup. I'll move that into one shared base that owns the handle, dispatches to an overridden `handleMessage`, and exposes `handle()`. The shell then drops `window()`, `window_` and its static procedure. Callers such as `iconData`, `startRetry` and `stopRetry` switch to `handle()`. The header renames to the `win32_` prefix go along with this.

Tests should pin down:
- a right press opens one menu;
- the release and any trailing `WM_CONTEXTMENU` open nothing;
- a `WM_CONTEXTMENU` after a mouse move opens one menu;
- a bare release opens nothing.